When a plug-in's reporter leaves a report by a long jump, or the report runs on a coroutine's stack, the objects the report held stay loaded until the thread's next report or its end. Suppose a program opens plug-ins R and C, has R's reporter take C's report and jump out, then closes both. R and the LAPACK it loaded stay in memory, and a plug-in opened afterwards can have its reports go to R. The reference libraries unload R in this case. We want the same outcome here: a reporter the loader already keeps alive should not be pinned.

Today chooseDefinition takes the reporterOf branch for any library that is neither this library nor covered by globalKept. On that branch keptLoaded stays false, so the reporter is held while it runs. If the reporter leaves by a long jump, the hold lasts until the thread's next report. Any dlclose the program makes in between therefore cannot unload the reporter's object, or the library it is bound to. The hold is only needed when nothing else keeps those objects alive, and often something does.

The loader already keeps things alive in several cases. The reporter may lie in an object loaded at start-up. It may lie in the library itself. Or keepLoadedWith may have succeeded: it does a dlsym through a return address inside the library and checks that the lookup comes back with the reporter's definition. The library, for its part, stays alive while the call runs when its own code is making the call, when the calling module needs it, or when the call went through a routine address the library handed out. It is not kept when the caller reaches it only through the scope of the object that opened the caller, because that opener can be closed. So I need two facts, and may skip the hold only when both are true. The first is whether the loader keeps the reporter with the library (keptWith from reporterOf). The second is whether the library is kept for the call (a kept flag returned from reportingLibrary).

To get these, boundAtLoad records in Bound whether what it found lies in a start-up object. LoadOrder needs a small loadedAtStartup check by index for that. keepLoadedWith returns whether its dlsym really came back with the definition. It returns true outright when the definition is in the library itself. It returns false when it cannot try, for example when there is no opener. For the module side, I add a needs helper. It walks the module's needed libraries with searchScope and looks for the library. libraryReachedFrom then reports keptByModule from that, from the start-up fact, or when the definition found is this library's own.

Both lookups are cached in keptLookups, and a cache hit has to give the same answer a fresh lookup would. So each entry also stores the kept flag. The flag is written before the sequence is bumped, and it is read before the sequence is rechecked, so a torn entry is thrown away as before. reportingLibrary now returns an object together with its kept flag. The direct-code case, the own-library case and the onlyLibraryWith fallback all say kept. The fallback is a call through a handed-out address: the library's code is running, and the caller keeps it loaded as long. The one case that says not kept is libraryReachedFrom answering with a library the module does not need.

I could instead keep taking holds and just release them sooner. But nothing runs between the long jump and the program's dlclose, so no release could come in time. Pinning with an extra dlopen would keep R loaded forever, which is the very thing the reference libraries avoid. Holds that are still needed stay as they are. Separately, releaseGoneHolds has to drop holds left on a coroutine's or signal stack once the thread reports again on its own stack.

The header comments and declarations need to follow: a ReportingLibrary struct, and reporterOf gaining keptWith. The test should cover the R/C/K arrangement. R's reporter takes C's report and jumps out; after C and R are closed, R must be gone, and K, opened afterwards, must get its own reports. A coroutine variant should jump out of P's reporter on a coroutine stack, then report on the thread's own stack, close P and check that it was unloaded, matching the reference libraries in both cases.